Two plugins each carry their own copy of "open a side file, check it holds at least n bytes, read them, close it". The morrel copy reads into a caller-provided buffer. The jassen copy sizes a vector only after the length check. These copies should become one shared helper in the plugin file utilities. Then every side-file read fails the same way, with a read error, when the file is missing or too short.

Today morrel has a local ReadSideFile taking an int64_t count and a uint8_t pointer. It opens the file and checks FitsInFile(0, bytes, FileSize(f)). It then calls ReadExact, or returns ReadError. ReadLineRuns pre-sizes its vector before calling it. Jassen's ReadLineIndex repeats the same open/check/read/close inline, but it resizes the vector only after the size check passes. That ordering is worth keeping: a bogus header count can't force a large allocation before the file is known to hold that much data.

I'll add two overloads in the shared utilities. One reads into raw memory (void*). The other takes a std::vector<uint8_t>&. Both use one template that calls a "where" callback only after FitsInFile succeeds, so the vector form resizes late. Then morrel's copy goes, and both plugins call oxa::ReadSideFile with a size_t count. Tests should cover a missing file, a file one byte short (read error, vector left unresized), and an exact-length file.